Update bundles packed by GNU tar with --sparse can come out wrong when unpacked. A sparse file, such as one with a hole at the end or one that is all hole, must come back at its full length with the same content. The test helpers also need a way to build sparse archives and to point at a server the updater must never contact.

The test header gives `archive`, which builds a pax .tar.zst from in-memory entries, and `bundle`. Neither can produce a GNU sparse entry, so nothing covers the gnu format or the pax sparse versions 0.0, 0.1 and 1.0. In the unpacker, a regular file probably ends at its last data block. That way a trailing hole is lost, and it still needs a look. The fix passes the entry's declared size from `archive_entry_size` into `write_file` and refuses an entry whose size is unset or negative. Hand-writing sparse headers would be fragile. It is better to have real GNU tar make them from a folder on disk, so I declare `sparse_archive(from, format_args)` and `write_sparse_file(path, size, data)`. The second writes data at the given offsets and leaves holes elsewhere. That needs `<utility>` for `std::pair`.

The test should cover a file with a hole at the end, a file with holes around data, a file that is only a hole, and a plain file. For each format it should check that the unpacked folder matches the source and that the full size is kept. I am also adding `decoy` and `decoy_log` to `Server`, read from the environment. That lets a test show the updater never reaches that server.